Known-answer tests generated from the SHA vector files (.rsp) do not say where their record comes from, so when one fails a runner cannot point at the file and line of the offending vector. Each generated test should carry its vector file's path and the line of its record. Groups that come from no file should carry no location.

Today the vector parser, parseCategories, turns a file into categories of properties and records. Comment and blank lines are dropped and no line numbers are kept, so by the time makeSHA256Tests builds its Tree per record, the position is gone. I'll have each KatField carry the line it stands on. Counting must include the dropped comment and blank lines, handle both CRLF and LF, and treat a whitespace-only line as blank. Equality on KatField should keep comparing only name and value, so existing comparisons and fuzz invariants probably stay unchanged. Keeping the line on the field, not in a separate table, lets it travel with the record naturally.

makeSHA256Tests then sets each case's location to the vector file's full path under the data root and the line of the record's first field. The trailing property-group tree gets no location, since it comes from no single file. A parser test should check lines across CRLF, comments and whitespace-only lines. A SHA test with a header, a property line, a blank line and two records should pin the exact path and the lines 4 and 8.